Importing history into a new market is slow on long files. Every row of a twenty-year price file gets parsed, yet a new market keeps only the latest market days. Such imports should skip work on rows that will be thrown away. Importing into an existing file must still account for every price.

Today importHistory calls readHistoryFiles with only the inputs, the date order and the callback that takes each file. Each file is therefore read whole, whether the market is new or options.into names an existing one. A new market keeps only DayCount market days, so for long files most of the parsing is wasted. The reader side now takes a latestRows count. When it is given, a long single-share file whose rows run oldest first is read only from its latest rows, and its first row's date is kept in skippedFrom. Any other file is still read whole.

So in this function I only need to pick the count. I use zero when options.into is set, because prices going into an existing file must each be accounted for. Otherwise I use DayCount plus 20. The margin is probably there for the few rows that are not market days, and I should check that it is enough. Tests should show that a long file imported into a new market yields the same latest days as a full read. They should also show that an import into an existing file still reads every row.